When a function macro expands without reaching a return, the error looks up its text in the syntax catalogue. That text's English row is in the runtime catalogue, so English users probably see the German text or no translation at all. The message should look up the right catalogue so it appears in English.

In stfnFunktionsMakro, after the expansion loop, the code checks whether objekte.size() + uLeer == uVorher. If so, the macro produced no result, and the code throws eFehler6 with the text cMsg.stmfSyntax(kstOhneReturn). Each cMsg member seems to look up a German key in one catalogue. The English row for kstOhneReturn is in the runtime catalogue, not the syntax one, so the lookup probably misses. The fix is to call stmfLaufzeit instead. I will also add a short comment saying which catalogue holds the text, so no one "corrects" it back later. The error code and the condition stay as they are.

The same kind of mismatch is being fixed in several other files at once, with lookups moved between the file, syntax, runtime, macro and web-server catalogues. I do not change the catalogue itself here. Moving the row into the syntax catalogue would also work, but the other call sites are all being fixed by changing the call, so I do the same here. I should still check that kstOhneReturn really has an entry in the runtime catalogue. A test should expand a function macro that has no return, with English selected, and check that eFehler6 carries the English text.